Startup is heavier than it needs to be. Every launch initialises the Qt WebView web engine and asks for shared OpenGL contexts, even when the window never shows a web page. That costs time and memory, and under a software Qt Quick scene it asks for GL when there is nothing to share it with. The web engine should start only when a page that uses QtWebView is actually loaded. Separately, on Linux desktops the window is not matched to its installed desktop entry and shows no installed icon. It should do both.

Today runApplication sets Qt::AA_ShareOpenGLContexts before creating the QGuiApplication and then calls QtWebView::initialize() right after. Both happen on every start. The shared-context attribute exists only for the web engine behind the web views, so a session that never opens a web page pays for the engine and for GL context sharing anyway. When QT_QUICK_BACKEND selects the software scene, Qt Quick has no GL context to share at all, so the attribute only pulls in GL for nothing.

What the web engine needs is to be prepared on the GUI thread before the QML loader thread reaches the QtWebView module's plugin. The Qt WebView library does that preparation when it is loaded. That means I don't need to call initialize myself: loading Qt5WebView (major version 5) through QLibrary, on the GUI thread, at the right moment, is enough. An obvious alternative is to keep calling QtWebView::initialize() but only when a flag or environment says web pages are wanted. That puts the burden on whoever launches the app and gets it wrong as pages change. I'd rather decide from the pages themselves. Page requests pass through the engine's URL interceptor on the GUI thread, so I install a QQmlAbstractUrlInterceptor on the QQmlApplicationEngine. For each QmlFile URL it reads the file, from qrc via the ":" prefix or from disk via toLocalFile. On finding "import QtWebView" it loads the library once. Linking against QtWebView is no longer needed for the include, so the QtWebView header goes away. The build files probably still need a look so that the library is still installed and findable by that name.

There are some edge cases. The interceptor is also called from the loader thread, so anything off the GUI thread passes straight through. The set of checked URLs is touched only on the GUI thread. The "already loaded" flag is read from both threads, so it is a std::atomic<bool>. Each URL is read at most once, and after the first hit nothing is read again. Non-QML data types are ignored. A failed load gives a qWarning with the library's error string rather than aborting; the page will then fail the way it would without the engine. The text match is a plain substring test on the raw file. That is coarse but cheap, and a false positive only costs loading the engine early. The interceptor lives on the stack in runApplication. It has to outlive the engine's use of it, which still needs checking against where the engine is deleted.

For the shared contexts, I add a small softwareScene() helper that checks QT_QUICK_BACKEND for "software" or "softwarecontext". The attribute is set only when that is false. It still has to be set before the application object exists, which the current position already satisfies.

The desktop integration sits naturally in the same function. QGuiApplication::setDesktopFileName with QINGYAO_APP_ID lets desktops match the window to the installed entry. After the "gallery" icon theme is chosen, I set the window icon from QIcon::fromTheme with the same id. It resolves from hicolor when the app is installed and is empty when run from the build folder. The macro has to be defined by the build, which I need to confirm.

A test should pin down that a window without web pages never loads Qt5WebView, and that the first page importing QtWebView loads it before its plugin does, with web views then working. It should also check that running with QT_QUICK_BACKEND=software does not set AA_ShareOpenGLContexts. Checking from a unit test which libraries are loaded is awkward, so this may come down to a self-test or a manual check.